Status codes are passed around as bare ints. The conversion entry points in this file return them that way: WAV conversion, SMF conversion, and the process handlers that wrap them. A plain integer tells neither the reader nor the compiler that the value is a module return code. It can be mixed up with counts or other ints, and nothing ties it to the documented kRc values. The process handlers and conversion routines here should state in their signatures that they return a return code, and success should be spelled out by name. All of this is to be done without changing what callers receive.

Today ConvertWav, and the four thin process wrappers ConvertWavAll, ConvertWavPart, ConvertSmfAllProcess and ConvertSmfPartProcess, return int. Inside ConvertWav, failures already use named codes: kRcError when there is no path or the song length is zero, and kRcMidiDeviceNotOpened when play was not requested. Results from OpenWavCapture, StartWavCapture, midi::OpenCapture, midi::StartCapture and WriteValue are held in int locals and passed back up. Success is a literal 0. The codes are named at their sources, but the declared types still call them ints.

The rest of the codebase is moving to a dedicated Rc type. ConvertSmfAll and ConvertSmfPart, the screen hook runners, and the small Get* process handlers all switch together. Because of that, this file has to follow. Its wrappers forward ConvertSmfAll and ConvertSmfPart, and they are probably registered as process handlers whose function-pointer type now expects Rc. So I retype the signatures and every local that holds a code, such as the `if (Rc rc = ...)` guards and the final `const Rc rc = WriteValue(kPlay, 1)`. I also return kRcOk instead of 0. I'm not adding casts at call sites. That would hide the mismatch the type is there to expose, and it would still compile if Rc is a scoped enum.

Some comparisons stay as `rc != 0`, and one ternary does too: `rc != 0 ? rc : kRcMidiDeviceNotOpened`. That only compiles if Rc is an unscoped enum or an alias that converts implicitly. I need to check Rc's definition before keeping those comparisons. The screen hooks file already compares against kRcOk, which would be the tidier spelling. The ternary mixes rc with a named constant, so both arms have to share a type. The values don't change, so ConvertWav still returns the same codes on each path. The error paths also keep their cleanup unchanged: CloseWavCapture, EndConversion, and midi::StopCapture/CloseCapture when SMF capture runs alongside.

Callers that still expect int need a look. The fuzzers and the benchmark move from kImportOk to qm3::kRcOk, which suggests the import codes fold into the same type. Tests should pin down that behaviour is unchanged. A registered save or screen hook returning kRcOk must still come out as 0 from QM3SetValue and Change. A failing hook's code, such as kRcFileNotWritten, must still propagate unchanged. ConvertWav with a null path must still report kRcError.